When a scene is saved as a Vivid 2.0 file and its camera cannot be carried, the saver still writes from, at and up lines. When the background colour holds a value that is not a finite number, it writes black. Both quietly replace the renderer's own defaults with made-up settings, and the box shown after saving never mentions them. I want an unusable camera or background left out of the studio block, so the renderer falls back on its own, and counted with the other left-out items so the user knows. The POV-Ray and Strata savers should behave the same way.

Today `putStudio` calls `CameraOf` and ignores what it returns, then always writes the from, at and up points. I know `CameraOf` answers whether the settings hold a camera the file can carry, because the POV-Ray saver's `putCamera` is about to use it as a boolean. The background is divided by 255 and checked with `AllFinite`. When that check fails, all three channels become 0 and a black background is written. Neither case reaches `ShowUnwritableLeftOut`, which only receives `scene.leftOut`. So the file claims a camera and a colour the scene never had, and the user is not told.

I will have `putStudio` return a count of the settings it did not write, and `SaveVIVID20Scene` will add that count to `scene.leftOut` before the single box is shown. One alternative is to keep substituting values, but any substitute is an invention, and writing nothing lets Vivid's own defaults apply. Another is to drop the whole studio block when something is wrong. That loses settings that are always sound: the angle, resolution and aspect come from columns and rows, which already fall back to `DEFAULT_COLUMNS` and `DEFAULT_ROWS` when they are out of range. So only the camera triple and the background line become conditional, and the block still opens and closes in every case.

The line breaks need care. At present the "\r\n" that ends the up line is written at the start of the angle output. If the camera goes missing, that leading break would leave a stray empty line or a broken indent. I will end the camera section with its own break and start the angle line with its four-space indent. That keeps normal output identical byte for byte and keeps the text well formed when the camera is skipped.

The edge cases are a missing camera alone, a non-finite background alone, and both at once. With both missing, the block holds only angle, resolution and aspect, and two settings are counted. Camera and background are each counted as one setting, not three points or three channels. The background array can become const because nothing rewrites it any more. The same treatment goes into the POV-Ray saver, through a boolean `putCamera` and the same background check, and into the Strata saver. The comment at the head of the Strata saver should mention the camera and background lines too, so that all formats agree on what "left out" means.

A test should check several things. A scene with a finite background and a usable camera must save exactly as before. A non-finite background channel must produce no background line and a left-out count of one. A camera that `CameraOf` rejects must produce no from, at or up lines while angle, resolution and aspect remain, and the studio block must still parse. With both problems, the count passed to the box must be the object count plus two.